The picture fuzzer gives every input a second Photo-CD load as the head of a whole pack. Each one allocates and loads a buffer of roughly 780 KB, and since the base image is read the same whatever its bytes, the extra load seems to add cost and no coverage. Drop that step so the fuzzer runs faster, and update its header comment to say why whole packs are left to the tests.

For every input the fuzz entry point copies up to 6144 bytes into a vector, pads it to 96 * 2048 + 256 * 2304 bytes, checks TPCDGraphic::CanLoad on a TMemoryStream over it, and if that passes runs Try<TPCDGraphic> on the whole buffer. I believe the Photo-CD base image is read the same whatever its bytes, so the parser decides everything from the head. The plain Try<TPCDGraphic>(data, size) already gets that head straight from the fuzzer, so the padded pack adds a large allocation and a full-image load per run and reaches no new branches. I still want to check how TPCDGraphic behaves on short input, so I can be sure the head logic is exercised without the padding.

I'm removing the pack block. Nothing replaces it, because loading whole packs belongs in the tests, and I'm rewriting the header comment to say that. If std::min, std::vector or TMemoryStream now have no other use, their includes may become unneeded. I'll check that before changing anything. The direct PSD, PSP and PCD attempts and TryCorrections stay as they are. To be confident, a test should load at least one full Photo-CD pack and read back its pixels.